When a power test is asked for, the study reports put power in its own table after everything else, under its own heading, and repeat the range column. The reader then has to match each power figure to its standard error in another table. Power should sit with the precision figures it comes from: as an extra row or columns in the existing precision or standard-error tables, and as a per-point value where a report shows one quantity. A short sentence should name the test and the null value of each quantity shown. Untested quantities should get blank cells.

Today `pieces` in PowerReport builds its own block. It starts a heading "Power (…)" from `test.describe()`, then a table with one row per precision point plus a header. When `precision.xName` is set, the table has a key column of x values. There is then one column per quantity from `testedQuantities`, headed "name (null v)", and each cell holds `powerOf` formatted to four decimals. So power is a second table that repeats the range, and it sits apart from the standard errors it comes from. That separation is the problem. The arithmetic is right, but the layout makes the reader cross-reference two tables.

I want to split the block into two parts the report writers can place themselves. The first is a single-cell function, `cell(precision, test, point, quantity)`, that returns the formatted power or an empty string. Each report can call it from inside its own table callback. The second is `notePieces`, which emits one sentence, "Power: <describe> of A against v, B against w.", listing only the tested quantities with their null values at 'g' precision 6. That sentence replaces the column headers that used to carry the null values. I'm not keeping the old table as an option, because a second place to read power would keep the duplication. Building the note as a piece keeps it in the same `ReportPiece` pipeline the reports already use. It moves the cursor to the end and inserts two blocks before the text.

`cell` has to be defensive, because it will run inside other tables' callbacks. It returns empty if the quantity is not in `precision.names`, if the point is negative or not below `pointCount()`, or if the test has no null value for that quantity. Those cases cover columns of untested quantities and rows beyond the precision table. Some reports show power for one quantity per point. For them I add `QuantityPower`. It holds the optional test and takes the precision table as a `std::function`, so the table is only computed when a test exists. Its `at(point)` uses the first name in the table and returns empty when there is no test or no names. Its `writeNote` writes the note only when a test is set.

Callers have to change with this. The release-recapture report should build its precision table in the constructor when `options.power` is set. It then adds a "power" row to the single-point table when something is tested, and power columns after the standard errors in the range table. The simulation report gets its own power section comparing predicted and empirical power. Anything else that called the old `pieces` needs to move to the new entry points, and I still need to search for those callers.

Tests should pin down a few things. `cell` should give the four-decimal power for a tested quantity. It should give an empty string for an unknown name, a quantity with no null value, a negative point and a point equal to `pointCount()`. `notePieces` should return nothing when no shown quantity is tested. The note should list only tested quantities, in order, with their null values. `QuantityPower` should not call the precision function when the test is absent.